The workspace bars host interface gives its users only a lone ShowProgress call for the status bar. The workspace code should instead reach the status bar's progress and message parts through one shared status object. The frame and the test fakes should then stop forwarding each status call by hand.

Today the workspace bars host interface declares a pure virtual ShowProgress(bool). The frame implements it by forwarding to m_status.ShowProgress. It also forwards UpdateStatusBar and SetMessageText the same way, because the tools, the browser and the workspace use them. Each such status call is a separate virtual on a host interface, so every implementer repeats the plumbing, the test fake included, where each one is an empty override. The frame's m_status object already owns these operations. It is cleaner to hand out a reference to a status sink than to add forwarders one by one. So the interface should forward-declare the sink class and replace ShowProgress with a Status() accessor that returns IStatusSink&. Making it a reference, not a pointer, means callers need no null check.

Several other places have to follow. CWorkspaceController's two calls become host_.Status().ShowProgress(false), and that file needs the sink header. The frame returns m_status, which probably has to implement the sink. The fake host keeps a recording status and returns it, and it drops the now-gone overrides. A test should pin down that opening a workspace, and picking a recent one, still end by hiding the progress through the sink.